Dumping the share configuration after a few changes still costs as much as dumping everything. The patched path reuses the sections the last dump wrote, but it still reads every share record in the set to line them up with that file. On large share sets this makes each dump slow, even when only one or two shares changed. The work should grow with the number of changed shares, not with the size of the set. The written configuration must stay exactly what a full dump would produce, including when the first and the last share change.

Today `patchedConf` runs `walkRecords` over the whole set. For each record it either compares a kept section with the dumped file through `takeKept` or handles a share section, and at the end `dumped.finished()` checks that only sections of changed shares are left over. That is correct, but every record is read, so the copy from the file saves formatting and nothing else. The file stands in key order and differs from the set only in the changed shares, so most of the walk proves nothing new. Share keys are upper-cased names, and the kept sections and the "#..." control records sort first. I limit the walk to that head, meaning keys that are empty or whose first byte is at most '#', and stop the walk as soon as a key leaves it. The kept sections are still checked against the file there, and any share names that sort that low are still handled by the walk.

For the rest, I take the changed keys that are not in the head, sort them, and merge them with the dumped sections. `DumpedSections` needs index access: `position` to find where the walk stopped, `lowerBound` to binary-search from there, `hasKey` to drop the old section of a changed share, and `textOf` to copy the runs between changed keys in one piece. For each changed key I read the record with a new `shareByKey`. If it returns 1, I format the section afresh. If it returns 0, the share was deleted or renamed away, so I emit nothing. If it returns -1, or a name cannot be upper-cased, the function returns false and the caller falls back to a full dump. A new key that is absent from the file lands at its lower bound. The sort order of the string_views must match the store's key order, which I should confirm, and I should also check whether `changed` can hold a key twice.

The test comparing against a full dump should add a case that changes both the first and the last share. That covers the head boundary, a section at the end of the file, and a non-ASCII key.